The fuzz targets read XML from a copy padded with trailing zero bytes, so they don't parse input the way the plug-in's own loading does. That padding appears to have no remaining purpose. I want the targets to read input exactly as loaded, so that what they check matches what the plug-in really sees.

Today parse_padded copies the bytes up to the first zero byte and turns each '\r' into '\n'. It reserves at least 64 bytes so the copy lives on the heap, and it appends four zero bytes. Its own comment gives the reason: TinyXML can read up to three bytes past a text that ends inside a multi-byte UTF-8 sequence, and the targets' own reading must not be what trips guarded_parse.cpp. The reply checker pads the same way. That workaround now looks unneeded, probably because the over-read is dealt with elsewhere (I still need to check this). The padding only hides behaviour the plug-in's real reading would run into. So I keep the copy with its line-end handling and its stop at the first zero byte, and drop the reserve and the padding.

I rename the helper to parse_as_loaded to say what it now does. Every caller then changes: prologue_of, tinyxml_round_trip, tinyxml_save_is_stable, and both uses in this target. The header comment gets updated too. The reply checker should pass reply.c_str() to parse_within_limit directly. A text nested too deep still leaves the document empty and in error, and the result is false. A test should check that a text whose last byte starts a UTF-8 sequence parses without padding and gives the same result as the plug-in's loader.